Converting script text between GBK and UTF-8 sends the entire text through the code page as soon as it holds a single non-ASCII byte. Script texts are mostly ASCII with a few Chinese words, so most of that work is wasted. utf8FromGbkText and gbkFromTreeText should get cheaper on such mixed texts. Their output must stay exactly what whole-text conversion gives today, including for broken lead bytes, stray high bytes and 4-byte UTF-8 characters.

Today both functions cut the text at the first zero and return ASCII input unchanged. Anything else goes whole through gbkToUtf16, or through a full UTF-8 to UTF-16 decode and then utf16ToGbk. ASCII reads the same in GBK, UTF-8 and UTF-16, so only the non-ASCII stretches need the code page. Converting each stretch with its own call would trade one large call for many small ones. Instead I gather the stretches, join them with LF into one buffer, convert that once, and split the result at LF. LF converts to itself and never occurs inside a stretch. On the GBK side a stretch starts at a byte of 0x80 or above and runs until a byte below 0x40. No GBK trail byte is below 0x40, so cutting there cannot split a character. This means ASCII letters that follow a lead byte stay inside the stretch, which is correct. On the UTF-8 side, runs of bytes at or above 0x80 are whole sequences. If the split count ever differs from the stretch count, I fall back to converting the whole text.

The risk is in how the code page treats invalid input. A lone lead byte before a quote or before a line feed, a lead byte before 0x7F, 0x80 and 0xFF, or a trailing lead byte must not swallow the LF or change the bytes next to it. The tests compare both functions with whole-text utf8FromGbk and gbkFromUtf8 on such odd byte sequences. They also cover UTF-8 with NBSP, U+2028, emoji and real newlines. I also add the same comparison to the fuzzer, run on the first part of its input.